Polar charts carry no record of what was measured or how. A printed or filed chart can't be tied to its part, operator or date, and the filter in force isn't stated uniformly. Every chart should end with a caption line naming these details and the filter, or saying there was none.

Today PolarOptions holds the filter, unit, output and drawing limits, but nothing identifies the job itself. The job-stream charts describe the filter in their own way, for instance "Gaussian filter 50 UPR (ISO 16610-21)", and the point-file charts are drawn without a filter. I want one place that builds the closing line of every chart. It joins the header's "label: value" pairs with the filter, separates them by middle dots, and writes "Filter: none" when there is no filter. So I am adding a header vector of (label, value) pairs to PolarOptions and declaring chartcaption(header, filter) beside readpoints and makedirectory. The job-stream path and drawcircle can then both set labels.caption from it rather than composing text separately.

Order matters here. The pairs are kept as a vector, not a map, so they print in the order the user gave them. An empty filter string is the signal for "none". A test should check the exact wording "Filter: Gaussian, cut-off 50 UPR", and should check the "none" case.